Committing a set of temporary files is not all-or-nothing today. When one file in the set cannot be put in place, the files before it stay committed and the rest do not, so the destination ends up as a mix of old and new files. Callers that write several related files need either the whole set or none of it. If any file fails, the call should report zero, leave errno describing that failure, restore every file it replaced, and leave each new file at its temporary name so it can still be discarded. On success, no older copies should be left behind.

Right now `platform_commit_temp_files` takes the registry lock and walks the set. For each entry it checks `r.ended` and null names, calls `prepare`, then does a plain `::rename` of temp over final. On the first failure it returns the index. The existing test relies on this partial behaviour: with a fifo as the second final, it expects a return of 1, the first file committed, and the third file missing. A plain rename also destroys the older final at once, so nothing is left to restore. That is the real cause, and returning the index only reports the half-done state.

To undo a step, the older file has to survive until the whole set is in place. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps temp and final in one step. That keeps final fully present the whole time and parks the older file at the temp name. Undoing it is the same exchange again, and success only has to unlink the temp name. The simpler option, renaming final aside before renaming temp in, opens a window where final does not exist, so I don't want it as the main path. When the file system returns EINVAL, ENOSYS or EOPNOTSUPP for the exchange, I fall back to hard-linking the older final to a second name next to temp and then doing the plain rename. If that link fails, the step still goes ahead but cannot be restored. A final that does not exist yet is a plain rename, and undoing it means renaming it back to temp.

On failure, the steps already taken are undone, probably in reverse order. The original errno has to be captured before any undo, because the cleanup calls overwrite it. It also has to cover `ECANCELED` when the process is ending and `EINVAL` for null names. I reserve the step vector up front so that adding a step cannot fail halfway through the set. The function now returns 0 or `count`; callers that used the returned index probably need a look.

The test should put an existing final first, a new final second, the fifo third and a valid fourth entry after it. It should then pin down five things: the return is 0 with errno EEXIST, the replaced file holds its old text, the new final is gone, the untouched file is unchanged, and every temp still holds its own content and can be discarded. A second commit over the same finals should return 2 and leave only the finals, with the temp names gone.